A run is meant to write a new plan that follows the terrain, but the failure messages have no words for it yet. A refusal to make such a plan needs an English message that names the plan file and the precise reason. A clash where the new plan would overwrite a plan file needs one too. The English-text test must pin these down so the wording stays stable.

The failure-text test walks through each failure kind and compares it with its English message. Today `OutputDocument` has only Gpx and Kml, and `documentName` picks between those two. The `Failure` variant has nothing to say that following the terrain was refused. The new plan output adds two things: a `FollowedPlan` document, which `WouldReplacePlan` should call "new plan", and a `FollowRefused` failure with a reason plus only the values that reason uses. The message text is "Unable to follow the terrain for" followed by the quoted plan name and the reason. I am adding it as its own variant member instead of reusing `NoTakeoffElevation` or `SectionFailed`, because the refusal carries a waypoint, a tile and heights that those types cannot hold.

In the test I want cases that cover the tricky branches. For `NoGround`, waypoint 1 reads "at waypoint" and a later waypoint reads "on the leg to waypoint". The tile state adds "(unreadable)", while the default state adds no suffix. For `TooCloseToGround`, the metres are printed with one decimal, and a height of -0.01 must print as "0.0 m", not "-0.0 m". I also include `WouldReplacePlan` for the new document and the waypoints-not-a-list reason. The other reasons should probably get their own cases later.